This integration test file for the vididada daemon carries its own copies of two helpers. One picks a free loopback port for a test broker. The other finds a mosquitto binary by probing fixed system paths and starts it. Other tests need the same things, so these copies drift, and the hard-coded paths tie the broker test to where mosquitto happens to be installed. The test should get its free port and its broker program from the shared test fakes. Broker discovery then behaves the same across the suite, and the test still skips the live-broker part when no broker is available.

Right now the test defines a local `FreePort()`. It opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel assigned through `getsockname`, closes the socket, and returns the port. Nothing checks the return values of `socket`, `bind` or `getsockname`. `TTestBroker` walks two fixed paths, `/usr/sbin/mosquitto` and `/usr/bin/mosquitto`, and forks and execs the first one that is executable, with stdout and stderr sent to `/dev/null`. If neither path exists, `pid_` stays unset and `Started()` presumably reports false, so the refresh test skips the part where it switches to a live broker.

The loopback-port trick and the broker lookup are not specific to this file. They belong in a shared fake that other broker-facing tests can include. There is already a `fakes/` directory with `sample_home.h`, so a `fakes/loopback_broker.h` that provides `FreeLoopbackPort()` and `BrokerProgram()` fits. I choose the name `FreeLoopbackPort` because it says what the port is bound to. With this, the test file no longer needs `<netinet/in.h>` or `<sys/socket.h>`.

I could move the whole `TTestBroker` class into the fake. I would rather keep the fork/exec and the destructor's cleanup here for now, and share only the two pieces that carry the policy: which port and which binary. That keeps the change small. The process lifetime handling stays next to the test that depends on it. `BrokerProgram()` returns an empty string when nothing is found, and the constructor returns early in that case. This matches today's behaviour of never forking when no path is executable. The fork/exec body stays the same. It only uses `program.c_str()` instead of the loop variable.

A few edge cases matter. The port is free only at the moment of asking, and the existing comment already admits this. Two calls to `FreeLoopbackPort()` in the same test, one for the refused port and one for the broker, could in principle return the same number. In practice the kernel rarely hands back the same ephemeral port twice in a row, and the test already accepted this risk before. The shared helper should keep the same loopback binding, so the "refused" port really is refused on 127.0.0.1. `BrokerProgram()` should probably still consider both standard paths, and maybe an override, but I need to check its implementation in the fake.

The test itself pins down the behaviour. A refused port produces "Last error: Error 821: " in the status. A broker started on a fresh port is picked up after a setup change, and that part still runs only when `Started()` is true. I will also build the other users of the fake to make sure nothing else defined a conflicting `FreePort` or broker helper.